Views can't yet be driven the way our interface files expect. There is no way to give a view a tap gesture or to ask whether touches landing on it would reach it. The layer's corner radius and border colour can't be set through the names interface files use (cornarRadius, borderColor). Animated sublayers also don't keep moving on screen. Views need all of this so loaded interfaces look and respond correctly.

Today the near-transparency threshold is a bare 0.01 in both updateMouseTransparency and interactionAllowedHere. There is no single query for "does this view itself take touches". I want one that also counts being hidden and not just the alpha and interaction flag, so gesture code can ask it, and I'll share the threshold as a named constant. For gestures, the view keeps the gesture and feeds it touches through an attach call on the gesture; I only need a forward declaration of TapGesture in the header. Corner radius and border colour should simply forward to the layer, not shadow it. The odd spelling cornarRadius is kept because the comment says that is how interface files name it. Reading a border colour the layer never had should give clear, not an invalid QColor. Because of that, paintBorder must also skip an invalid colour.

Painting now goes through sublayers at the current media time. A layer whose sublayers are animating needs further paints. I'll use a single-shot timer guarded by a pending flag rather than a running QTimer member. Repeated paint events then queue one frame, not many, and a view that isn't painted schedules nothing. A test should pin down that the corner radius and border colour accessors read and write the layer, and that a missing colour reads as transparent.